The program only ever talks to an X server. On a Wayland desktop it runs through Xwayland if that happens to be available, and it fails outright if it is not. It should use the Wayland compositor directly when one is present. It should still fall back to X11 when the compositor lacks features the program needs and an X display exists. When it does fall back, it should say why on stderr so users can tell which path was taken.

Today main calls winsys::OpenX11Screen with no display name. If that fails it prints the error under BLINKORB_NAME and returns 1; otherwise it hands the screen to UseScreen. There is no notion of Wayland at all. I want the choice of backend pulled out of main into a small helper in an anonymous namespace. That keeps main to "get a screen or exit 1". The helper decides by environment: WAYLAND_DISPLAY set and non-empty means try the Wayland screen first. I treat an empty string the same as unset, because an exported but empty variable is not a real display.

The Wayland opener has to report more than success or failure. It returns a WaylandOpening with the screen, an error text and an unsupported flag. A compositor that simply lacks a protocol we rely on is a different situation from a broken connection. I fall back to X11 only in the unsupported case, and only if DISPLAY is also set. Otherwise I print the Wayland error and give up, rather than hiding a real failure behind a confusing X11 error. On fallback I note the reason with "running through X11 instead".

The X11 key mapping moves to a shared keysyms header so both backends can use it. VirtualKey is renamed to VirtualKeyOfKeysym, and the X11 key handler needs updating to match. Tests should cover each environment combination: Wayland success, unsupported with and without DISPLAY, hard Wayland failure, and neither variable set.